The mining session is one flat bag of fields. Device resources such as the backend, hash tuning, device properties, streams and events sit beside per-shape buffers such as the workspace, dump buffers, group counts and step count. The pool-connection state sits there too: the submitter, job tracking, offline and stratum flags, share-rate tracking and the job key. Reading or changing any code that touches the session means guessing which fields belong together and who owns them. I want the session's state grouped by concern, with no change at all in mining behaviour.

Today prepare_workspace reaches straight into MiningSession for everything. It waits on s.submitter if one exists, copies m, n, k and rank from the profile into s.config, and plans with s.hash_tuning.threads_per_block. It asks backend_shape_refusal on *s.backend and throws if the shape is refused, all before it touches any buffer. Only then does it store groups_a, groups_b, steps and the dump counts. It either replaces or resets the three dump buffers, depending on debug_dump, and it builds a new GpuWorkspace, using s.split_capable to decide on snapshots, before moving it into s.workspace. Nothing here is wrong as behaviour. The trouble is that the session's fields carry no structure, so this function looks as if it could touch anything.

The grouping I'm settling on puts device-lifetime things under a gpu member: backend, hash_tuning, properties, split_capable, the mining and aux streams, and the setup, hash B, noise and sparse B events. Things that depend on the current shape go under buffers: workspace, the dump buffers and their counts, groups_a, groups_b and steps. Pool-facing state goes under link: submitter, jobs, offline, use_stratum, share_rate and job_key. These split along lifetimes. The gpu group lives for the whole run, buffers are rebuilt on every reshape, and link follows the connection. I thought about accessor methods on the session, but they would hide the same flat layout behind a wider interface. Plain nested aggregates keep call sites just as direct and make the ownership readable at the point of use.

In this file the work is a mechanical rewrite of access paths, and the ordering must survive it exactly. The submitter still drains before anything is reshaped. The refusal still throws before any assignment into buffers. replace_dump_buffers still assigns each new DeviceBuffer over the old one, so each previous buffer is freed only after its replacement exists, as its comment says. The new GpuWorkspace is still fully built before it replaces the old one. Some of the longer calls will need rewrapping, but that is formatting only.

Other code has to follow. The serial loop uses the streams, setup_event, jobs, share_rate, offline and use_stratum. The native job setup passes groups, hash_tuning and properties to merkle_root. The engine test's start_session and its cases write these fields directly. Every other user of MiningSession needs the same sweep, and the compiler will flag any that are missed, since the old names stop existing.

For tests, the existing engine tests should pass unchanged once their field paths are updated. They cover the startup call into prepare_workspace, native job setup, and the merkle recomputation against the workspace. That is the main check that no behaviour moved. Two more things are worth pinning down. A refused shape should still throw while leaving the existing workspace and buffers alone. With debug_dump off, the dump buffers should end up empty after a reshape.